Several test fixtures each carry their own copy of the same routine for closing a declaration window without saving. When the window is still the open one, that routine answers "Não" to the save question and fires the close menu item. The copies should become one shared helper, so that every test undoes its work the same way and any fix lands once.

The same block now appears in a single-box load test's fechaJanela and in several qScopeGuard lambdas. It checks that Formulario(codigo) still equals the window. It then primes mensagens with plat::Resposta::Nao and triggers the "mnuDeclaracaoFechar" item on principal. It calls Processa so the close runs, and finally clears the queued answers with esqueceRespostas. Each copy can drift from the others. ProgramaDourado already owns principal, mensagens and abre, so the close belongs next to abre as its counterpart.

The helper needs the same-window guard and also a null check. fechaJanela calls it without first checking m_janela, so a null janela must return early. This source file now uses QAction's trigger and plat::Resposta, so it needs the QAction and platform/MessageBox.h includes. Every caller shrinks to a single call. A useful test closes a window that has been edited and checks that no save prompt is left waiting and that a later open finds the data unchanged.